The message logged when a gravity anchor point has no empirical data is written out separately in the main window and in the batch project. The two copies could drift apart. Both paths should produce one identical, centrally defined message, so interactive and batch logs stay consistent.

In MainWindow::calculateGravityOffset, when GravityOffset::anchor reports NoEmpirical, the code builds its own message about the Observation Set name and the point index. It formats the index with QString::number inside a single two-argument arg call, then sets the offset to 0.0. BatchProject::computeOffset has the same text wrapped differently and formats it with two chained arg calls. Because the wording lives in two places, any edit to one silently diverges from the other. Since the outcome decision already lives in GravityOffset, I want the message to live there too, as noEmpiricalAtAnchorMessage(name, index), and have both callers log its result.

Only the text moves. Zeroing the offset and the branch structure stay in each caller. A test should call the new helper and pin the exact string. That includes the quoted set name, the decimal index, the newline, and the indented "Gravity offset set to 0.0." line. It should also check a name that contains a %-sequence, because chained arg calls would substitute into it.